Renderers need several things from the SDK-wide receiver registry, and today the registry interface gives them no way to ask. They cannot report that they are finished or that a UPnP action timed out. They cannot fetch the media, playlist and autoplay setting that a backgrounded predecessor left behind, clear that stored info, set the current playlist, or get the splash image. The interface should offer these queries, so renderers depend only on the abstract registry.

The registry class is the SDK-wide record of discovered receivers and of the current receiver. Right now it exposes calls flowing in from discovery: addMediaRenderer, removeDeviceWithUUID and sendDeviceDescription, all empty virtual defaults. Nothing on it covers what a renderer needs in return. A renderer still has to tell it that it is finished (by UUID) and that a UPnP action on a given device got no answer in time. A renderer taking over from one dropped in the background also has to read the last requested URI and media item, the stored playlist and the autoplay value, then clear that info and set the current playlist. The surrounding work routes the renderers' other external needs through an installed services struct. Part of the renderer's needs belong to the registry itself, so I put those on this interface rather than adding more hooks.

I follow the existing pattern and give each new method a harmless default: nothing happens, empty string, nullptr, autoplay 0, no logo item. That way a system with no real registry behaves as if none existed, and the existing subclasses still compile. UPnPDeviceData only needs a forward declaration. The playlist queries take a raw renderer pointer because they identify a renderer without owning it. Probably the concrete registry should override these. A test should check that a bare instance returns the empty defaults, and that an override actually receives the removal and timeout calls.